A few source lines in the radius search tests, the radius export tests and the distance dialog run past the project's line-length limit, which probably makes the formatter check flag them. Rewrap them to fit the limit without changing any test data or behaviour.

In TestRadiusSearch::query_data, the "zero radius" row keeps the tag, the three inputs 40.5, -74.25 and 0.0, and the expected clause on one chained statement. Aligning the continuation under the first `<<` pushes the long expected string just past the limit. The same kind of overlong line shows up in the export test's QCOMPARE of line 101 and in the button setup in dlgDistance::buildUi. I am breaking the row after newRow("zero radius") and indenting the values and the expected string on their own continuation lines. Aligning them under the opening operator would not gain enough width.

This is purely layout. The expected string stays character for character the same, including the zero-size box with the strict bounds on both sides, and so does the comment above it. No test expectation needs to change. The only check is that the tests still compile and pass, and that the formatter now reports these files as clean.